When the vector box holds typed text that is neither item, the gas keeps its vector setting, yet particles added afterwards do not reliably follow it. Collisions are also worked out by the gas reading the collision box's text each time it asks, so typed text and list picks are not handled the same way everywhere. Any particle the gas draws should obey the gas's own vector switch. Collisions should come on only when the yes item is the one shown, and the gas should know the setting from the start.

Today the panel exposes collisionsOn() and vectorsShown(), which compare the box text with "SI", and the gas queries them through its controls pointer. BoxDibVelChange passes an optional to setVectors, with nullopt meaning "keep as is". So the vectors have two sources: DibVel inside the gas, and the box text the gas reads later. Typed text such as "S" leaves DibVel at 1 while vectorsShown() reads false. Particles added afterwards, for example by typing a count of 60, probably get their vector segments from the box text rather than from DibVel, so they come out without white vectors. Collisions depend on live text in the same way. My plan is to make the gas hold both switches. BoxDibVelChange calls setVectors(true) or setVectors(false) for the two items and otherwise only DibujaVel(), so the vectors are placed again unchanged. A new BoxColiChange, connected to editTextChanged, calls setCollisions(shownItem == kYes). The constructor calls it once after gas().controls is assigned, so the gas starts with the box's setting. The panel getters then go away.

Other tests that wrote controls.coli or controls.dibVel have to set the gas directly. In the panel test I want to pin down two things. After typing "S", a count of 60 gives particles 51 to 60 white vector segments and NSegments is 60 + SegVel. For collisions, only "SI" turns them on, while "si", "SI ", "S", empty text and "NO" do not, and picking the SI item from the list turns them on too.